When openings sit on both axes of a round column, the section cannot run along either axis and has to follow a rail turned at some angle. A reader of the section and the plan then has no way of telling the cut is turned or by how much. Both drawings should say so: the section title should carry the angle beside "PRESJEK A-A", and the plan should show the same angle. The "u1 (2d)" and "uout" perimeter labels on the plan should also never sit over an opening, where they hide it and are hard to read.

The agreement tests already check that the section line in the plan lies on a rail of the layout and is drawn as exactly two strokes. Nothing checks that a turned cut is labelled, or where the perimeter labels land. The case that matters is a round column, interior position with studs, with a 250 mm round opening at 420 mm on each of the four half-axes. No rail then lies within 15 degrees of either axis, so the cut has to follow the nearest rail, turned. The drawing code probably needs to put that angle into the section title and into the plan, and probably needs to place the perimeter labels away from openings. Both still need a look on the drawing side.

I'll build that column in a small helper and require first that the result needs reinforcement and that the section line reports itself as turned. Then I'll draw both the section and the plan onto recording canvases. The section must hold exactly "PRESJEK A-A (" plus the angle text plus ")", and the plan must hold the same angle text. Taking the angle string from the same formatting the drawing uses keeps the test free of any particular rounding or degree sign, while still pinning that both views agree.

For the labels I'll extend the existing loop over the rail-layout cases rather than write a new one, since it already has the plan's origin x0, y0 and scale m. For each of "u1 (2d)" and "uout" I'll skip it if it isn't drawn. Otherwise its box runs from its anchor point, across the measured text width, and down 6/5 of the font height. Each opening gets an axis-aligned box, half of D for round ones and a/2 and b/2 for rectangular ones, mapped with y flipped. The two boxes must be strictly apart on some axis.

Strict comparisons mean that touching counts as overlap, which is what I want. A round opening's box is larger than the circle, so the check is a little stricter than needed near the corners, and I accept that. The failure message names the label so a bad case is easy to trace.